On the findings page, a finding's sources in the evidence column are each wrapped in single backticks. A source that contains "|" splits the table cell, and a source that contains backticks breaks out of its code span. Each source should show exactly as written, as one inline code span that stays inside its cell, whatever characters it holds.

Today render_hallazgos builds the evidence cell by formatting each source as "`" + one_line(source) + "`". That has two faults. First, a backtick in the source closes the span early. Second, a GFM table reader splits rows on unescaped "|" before it parses inline content, and that includes pipes inside code spans, so "a|b" ends up in two cells. The reader also strips the backslash from "\|" before reading the cell, code included. So a source that already holds "\|" would lose its backslash unless I escape that pipe too. table_cell is the wrong tool here because it is meant for prose, not code. My plan is a small table_code_cell helper. It runs one_line, then util::markdown_code_span, which picks a fence longer than any backtick run in the text. Only after that does it put a backslash before every "|". Escaping after fencing keeps the fence choice based on the real text.

The test should add a finding with a source like "a|b `c` \| d:2" next to a plain "x". The expected cell is the double-backtick span with each pipe escaped, so "\|" becomes "\\|", followed by `x`. The existing rows, such as the `src/{{x}}.rs:1`{v-pre} expectation, must still pass unchanged.